Recording a new take of an example overwrites the earlier take at rec/c-l-n.wav, so a learner who re-records loses their previous attempt and has no way to go back to it or compare. Earlier takes should be kept per example, up to a limit, with the oldest dropped first. A failed save must leave everything as it was.

Today Recorder::SavePendingTake makes the folder and sends "save capture" with the pending path. The device puts the new file in place of the old one, so the old take is gone. I want the old take kept in a history folder under its recording time. The simple route would be to copy the file aside, but a hard link costs nothing and survives the rename, because the device writes a new file and renames it over the old path. That way the save itself stays a single rename. A copy is used only where linking fails.

The order matters. I keep the previous take before the save. If the save errors, I withdraw the kept entry, since the old take is still the newest. I trim only after a successful save. If there is no previous file, KeepPrevious returns an empty path, and Withdraw has to do nothing with that. Recovery of a take from the journal also replaces a take, so MainWindow::RecoverTakes needs the same keep-and-trim step.

The fake audio device should replace by rename, as the real device does. Tests should then check three things. A second save leaves the first take's content in the history. A failed save leaves the history unchanged. The history never grows past Kept.